In the map-graphics meta window, the "组成元素" (compose element) context command does nothing. It should open the element composer, starting from the chip bank, group and palette set the window currently shows. That lets users build elements from parts, see each part as it would appear, and have maps redraw with their edits.

Today `render_element` draws a whole element from its parts, but nothing draws a single part alone. A composer showing the parts to choose from needs a picture for each one, drawn the way an element shows it. I'll add `render_part` next to `render_element`. It makes a `part_size` by `part_size` picture on black, then calls the same `draw_part` at 0,0 with the part's info and the 16-colour palette. Reusing `draw_part` keeps a part's preview identical to its look inside an element. A separate drawing path could drift from that.

Editing also leaves stale entries in the map graphics cache. So `drop_cached` erases every entry whose chip bank or group matches, and maps that share either one render afresh at their next load. The `OnComposeElement` body changes from empty to building `GraphMetaConstruct` from `*root`, `*palettes`, `chip_bank`, `group`, `palette_set` and `window_`. The composer's header and class still need writing. A test should check that `render_part` matches the matching corner of `render_element`, and that `drop_cached` removes entries matching either key while keeping the rest.